Bounding a position allocates a fresh scratch list every time it is evaluated, which adds up because it runs once per searched position. The searcher also works out piece periods again even though the knot bound already holds them. Estimates must stay exactly the same.

`KnotBound::Estimate` is const and builds a local `std::vector<Extra>` on every call. It sorts that list by excess presses and then greedily takes windows whose members do not overlap. The allocation happens once per position. I will move the struct into the class as `Excess` and keep a `mutable std::vector<Excess> m_excess`, cleared at the top of `Estimate`, so its capacity carries over between calls. `Estimate` can return `kDead` partway through the loop. That is harmless, because the next call clears the buffer first. One cost is that `Estimate` now writes shared state, so two threads calling it on the same `KnotBound` would race. I need to check whether any caller shares one instance across threads. I prefer the member buffer to adding a scratch parameter because callers keep the same signature.

The searcher's constructor builds `m_period` from `Periods(layout)`, while `KnotBound` already keeps its own `m_period`. I will add a const `Periods()` accessor and initialise the searcher from `knots.Periods()`. That way the two cannot disagree and the work is not repeated. A test should check that repeated `Estimate` calls, including one after a `kDead` return, give the same values as a fresh instance. It should also check that the searcher's periods match the knot bound's.